When the Edit menu is opened by keyboard (Alt+E) while the rules grid has focus, its grid commands (cut, copy, paste, delete empty, duplicate, invert sign) show as disabled. The menu bar has taken the keyboard focus at that point. These commands should stay available and act on the grid, and afterwards the focus should return to the grid.

Today canUseClipboard, cut/copy/paste and canRun decide by asking rules_->gridFocused() at the moment they run. When menus are worked by keys, the menu bar holds the keyboard focus. That check then fails, and the grid commands gray out or fall through to TextClipboard. What I need is the grid's focus state as it was before the menu bar took over. So I track it myself. I connect to QApplication::focusChanged and update a gridFocused_ flag only when the new focus widget is inside this window, using rules_->holds(now). Focus moving to the menu bar, to another window, or to nullptr leaves the flag alone. When the flag flips, I emit commandStateChanged so the menu enablement refreshes.

An inline gridFocused() combines the flag with rulesShown(), so switching tabs still disables the commands. After each grid command I call rules_->takeFocus(), so the grid ends up focused once the menu closes. A test should open the menu by keyboard with the grid focused and check that the commands are enabled. It should also check that focus into another control in the same window clears the flag.